The sources are not consistently formatted. Some declarations wrap early and some lines run long, and include orders vary between files. Bring the header and the rest of the tree into one consistent formatting style so reviews are not cluttered by layout noise. Behaviour must not change.

In this header the declarations of IniText::lookup and IniText::setValue are wrapped at a narrower width than the rest of the tree uses. Elsewhere some lines run past that width: the key list and the section and key picks in the fuzz target, long QTest::newRow chains in the console tests, and the bigFile header literal. The test includes are also not sorted. The cause is that nothing enforces a single layout, probably because no formatter has been run across the tree. The alternative of fixing this header by hand would leave the other files drifting. Running one formatter everywhere settles the column limit, the wrapping of arguments and stream chains, and include ordering all at once.

Only whitespace, line breaks and include order change. Adjacent string literals like "\x06" "00\r1\r" get split across lines but still concatenate to the same bytes. Comments stay as they are, apart from aligning trailing comments. The existing tests and fuzz target should still build and pass unchanged. That is the check: no behaviour moves.